Passing "nan" to --seconds or --lag slips a NaN straight past the range limits, so the run length or the companion lag becomes NaN instead of a usable value. Such an argument should leave the default in place, while ordinary numbers are still held to their allowed ranges. The same fix is needed for --seconds in the other tool.

Right now each option is parsed with std::atof and passed to std::clamp: --seconds is held to 0.1 .. 86400.0 and --lag to 0.0 .. 1.0. atof accepts "nan", and clamp only ever compares, and every comparison with NaN is false, so the NaN comes back unchanged. Whatever later uses seconds or companion.lag then does its arithmetic with NaN, and the loop duration in particular probably misbehaves. Infinities are fine, since they compare and get clamped to an end of the range.

I will put the parsing into one small helper that checks std::isnan and returns the fallback, which is the variable's current default, and clamps otherwise. This means adding <cmath>. Rejecting the value to the lower bound would also work, but keeping the default matches what happens when the option is left out. Text that is not a number at all, like "abc", still reads as 0 and gets clamped, as before. The other tool's --seconds parsing has the same flaw and gets the same helper. Tests should check that "nan" keeps the defaults for --seconds and --lag, that "inf" clamps to the upper bound, and that negative values clamp to the lower bound.